Today the reason a tag could not be read is kept in a shared lastErrText field on the diagnostics context. Many unrelated file writers also write into that field and can overwrite it. A caller that reports "cannot read the tag" should get the mismatch text from the source that produced it. Nothing else should be able to clobber that text.

Right now readXmlTag writes "Mismatched tags: " + name + " : " + closing into ctx.lastErrText when a closing tag does not match. It shows that text in a message box and logs it, and then returns false. The tag reader's tagError reads the text back from env_.diag.lastErrText. The same field is also written by writeDispatch, writeReport, writeCmf, writePreview, writeSettingsFile, loadSettings and the whole-file writers. So it is really global state, "text of the last file-system error", and any of those can change what tagError reports. I want the XmlSource to hold its own error_, filled only at the two mismatch points, and exposed through error(). readXmlTag is already a friend, so it can set the field directly.

Once nothing reads lastErrText, I drop it from Diagnostics. Every writer that sets it has to change too. WriteAn8 and writeAn8Figure can share writeWhole instead of keeping their own copies, and where writeWhole now lives still needs a look. The "Extra :" warning should just log its text. The fuzz and sample tests should stop checking lastErrText. The line-mode test should pin that src_.error() equals "Mismatched tags: float : /floot", and that one box shows it with the "***** ERROR: " prefix.